When a register opens, the per-record category lines kept in the companion store are not loaded onto the records they belong to. Splits are lost from view until that works. Those records should also stay tied to their store entries when their fingerprints change later.

Today RecordPlaces only learns which records the store names through mark_links and mark_states. linked_ picks up a fingerprint only when a slot is imported or has a clear state, and set_fingerprint re-adds the new fingerprint only under those same conditions. Category parts are stored by fingerprint and place, so I need a way to turn a sorted list of RecordPlace into slots. walk_places already does this matching against slots_by_fingerprint, so I'll reuse it by wrapping each place in a small struct with a `record` member. The result is one slot per input, or -1. I'm keeping the per-record side effect out of the walk. Instead I'll add note_linked, so the caller can mark a slot's fingerprint as linked when something in the store names it.

The declaration's comment says that the fingerprints slots_of_sorted finds count as linked from then on, but the walk callback I'm reusing only records the slot, so I need to check whether slots_of_sorted should call note_linked itself. set_fingerprint also has to carry linkage across. If the old fingerprint was linked, the new one must be too, or a re-fingerprinted record with category lines would drop out of has_links_for. The input must come sorted the way links are, one entry per record. read_category_lines dedupes consecutive parts, so the store probably returns parts ordered by record. Tests should check that unmatched places give -1, that duplicates and ordering map back to the right indices, and that linkage survives set_fingerprint.